Two test files each define their own identical copy of the little-endian byte helpers, Put16 and Put32, which they use to build zip archives at test time. Duplicated helpers can drift apart. The tests should share one definition so the archive-building code stays consistent.

Right now this test file defines Put16, which appends the low and high bytes of a value to a string, and Put32, which writes the low 16 bits and then the high 16 bits through Put16. Helpers such as RawDeflate then use them to assemble zip archives at test time. Another test file holds a character-for-character copy of both functions above its StoredArchive builder. Nothing ties the two copies together, so a fix made in one would silently miss the other.

I plan to move both functions into a shared header, LittleEndian.h, include it at the top of each test file, and delete the local copies. The call sites keep the same names and signatures, so they stay as they are. I still need to check a few things. The header must make Put16 and Put32 visible in the scope where the callers sit; if the old copies lived in an anonymous namespace, the new ones probably need to be inline. The header also has to pull in std::string and uint32_t by itself. Any other test that hand-writes these helpers is worth a look too. The existing archive tests already cover the byte layout, so they should pass unchanged.